The block path for damage fields still converts its four fields one at a time. For each field it builds the fraction and exponent key from a word read out of that field. We want the four fields of a checked block decoded together. Every value must stay exactly what the single-field path gives, because both passes have to agree bit for bit on every damage field they parse.

Right now damage_value does all the work for one field. It takes the lead digit and the eight-byte tail "ddddE-dd". It looks up kFractionQuad through short_run_value(tail, 4). It builds the exponent key from bytes 6 and 7, minus 0x3030, and sets bit 0x1000 from the sign byte. Then it multiplies and applies the sign. take_damage_block calls this four times, with a separate load_eight per field. I want the block pass to derive the quads and keys for all four fields together in vector lanes. If that pass copied the final formula as well, the two copies could drift apart. So I am splitting the formula out into damage_from_parts, which takes the lead, the quad, the key and the sign. damage_value becomes a thin wrapper that computes the key and quad and calls it, and the block path calls it with its own parts.

I am also turning the lead digit into a table load through kDigitValues instead of an integer-to-double conversion. This gives the same value for digits 0 to 9, and lead is always one of those after the fit check. The vector key has to match the scalar key exactly. That includes the '+' case, where bit 1 of the sign byte becomes 0x1000. Tests should compare the block and single-field results bit for bit across all exponent signs, all digits, and negative zero.